The quiz asks nothing about containers. When a step inserts into a tree-backed set, it should ask which node ends up as the root once rebalancing is done. When a member call runs while named iterators are drawn, it should ask which of them become invalid. Typed answers need fair checking: a node key from the tree, or a list of iterator names in any order, or "none". Separately, the count and search questions now learn a call's size and its sought value by scraping narration text. That breaks whenever the wording changes, so they should take those from what the call itself reports.

Today the question maker finds two things by parsing sentences. SoughtValue cuts everything after ", looking for " out of a call's opening sentence. CallSize looks for " on ", reads a number and expects " element" to follow it in the closing sentence. Count gives up when that parse fails. This is brittle. It also can't stretch to the container questions I want, because a tree's key order, its root, or the set of iterators invalidated by a call never appears whole in any sentence.

The narration layer is gaining a structured record on each event, CEventFacts, kept in m_facts. It is filled two ways. A call's inputs are merged into its CallEnd sentence. A member call opening a container operation gets the container, the operation text, the tree keys with the root's index, the named iterators drawn, those invalidated, and a rule of thumb. So I'll drop both string parsers. Counting will read m_elements from the closing event's facts and skip the question when the facts are missing or m_elements is negative. Call opening clears m_sought and fills it from the closing event's m_sought. That fits the "on 5 elements" sentence being the closing one anyway. A different approach would keep the parsers and add regexes for the new questions, but the facts exist precisely so nothing has to be read back out of prose.

Event will check facts before anything else. When m_root is nonnegative it asks a Node question. When m_iterators is nonempty it asks an Iterators question. Both are asked at the sentence that carries the facts, so they come before any narration that tells the answer. Root requires at least two keys and a root index in range, because a tree with one node makes a pointless question. The container name goes first in m_choices and the keys follow. ChoicesText and Check both depend on that layout: Check treats a typed key outside choices[1..] as unreadable, and ChoicesText prints "key of a node of <container>:".

For invalidation I don't want the quiz full of "none" answers. I'll keep a set, m_keptAll, of container:member keys. The member is the operation text after the first dot, cut at "(" or a space. A call that invalidates nothing gets asked once per member, and every call that invalidates something gets asked. The answer is the invalidated names joined by spaces, or "none". The hint uses the rule the facts carry, or a generic line when the rule is empty.

Checking typed iterator lists uses NamesIn. It splits on blanks and commas, then sorts and dedupes, so order and repeats don't count. Any name outside the choices is unreadable unless the whole input is just "none". Empty input is unreadable. The comparison is against the lowercased answer run through NamesIn. I'm assuming callers already lowercase the typed text, since the existing cases use an `answer` that looks normalised. I'll confirm that. PrintTo's kind table needs "node" and "iterators" added in enum order. EQuizKind presumably gains those two values in the header, which I still need to verify.

The tests have to confirm that every built-in case's questions accept their own answer and have a non-empty hint. For Node and Iterators questions, the event they're attached to must carry facts, and they are exempt from the "answer told later in a sentence" check. Golden text per container case and example should pin the prompt, the choices text, and the answer, including the once-only "none" question for each member.